Still-picture cuts can only be opened from BMP and TGA files. The open dialog filter offers nothing else, so PNG and JPEG pictures, which are far more common today, cannot be picked. Users should be able to pick PNG and JPEG files as picture clips directly.

The kKinds table drives the file dialog. The picture row's filter string lists only "Windows Bitmap(*.BMP)|*.BMP|Truevision Targa(*.TGA)|*.TGA", and VideoClipKinds::FileFilter joins the rows with '|' separators. The picture reader is being extended to decode PNG and JPEG through libavcodec's png and mjpeg decoders, with signature detection, alpha compositing and EXIF orientation. Even so, users cannot reach those formats until the dialog offers them. I don't need a separate clip kind. PictureClip::OpenFile already goes through the reader, so I only append "PNG(*.PNG)|*.PNG" and "JPEG(*.JPG;*.JPEG)|*.JPG;*.JPEG" to the existing picture row. JPEG needs both extensions, separated by a semicolon inside one pattern.

The filter test currently hard-codes the whole joined string. I would rather assert that it starts with the AVI entry and ends with the full picture row followed by the trailing '|'. The comments on PictureClip and PictureReader should also mention the new formats.